The main window misbehaves in two ways. When the status bar's first panel holds a long dictionary path, the panel can push the window wider or cut the text off with no way to read all of it. The drill panels keep the fixed heights from settings, so a taller window leaves an empty band between the answer field and the data bars. A long path should instead be shortened in its middle, keep the file name visible and show the whole path as a tooltip, and the window's width must stay put. The drill's own hints should still fit their panels whole. The question box, and the comment row when it has content, should grow with the window's height. The stored heights should act as the smallest size, not a fixed one.

Today buildStatusBar makes four plain QLabels with widths 190, 160, 100 and 50. The first three are fixed, and the last has a minimum width with an Ignored horizontal policy. FormResize sets panel 0 to width() - 440 on every resize. That 440 assumes 12-pixel full-width characters. A desktop with a larger font breaks the arithmetic, and the shorter panels can clip their own texts. A QLabel also has no notion of eliding, so a long path is simply cut at the right edge and the file name, the part a user cares about, is lost.

I am swapping the panels for a small label class that keeps its full text(), shows an elided shownText(), reports elided(), takes a preferred width that does not feed into the window's minimum size, and puts the full text in the tooltip when it is shortened. Panel 0 elides in the middle so "/home/…" and "noun.txt" both stay. The others elide on the right. Panel widths now scale from the layout widths by the ratio of the status font's width for あ to 12 pixels. Panels 1 and 2 also get at least enough room for their longest drill texts, "英数字"と"漢字"で解答 and 今月 ： 100％. FormResize subtracts the scaled widths of panels 1 to 3 plus 130 scaled pixels, instead of the flat 440. I could keep setFixedWidth on panel 0, but a fixed width raises the minimum size hint. That is exactly how the window gets pinned or widened.

For the height, applyPanels and buildCentral call setFixedHeight on moQuestion and moComment, and the drill layout ends with addStretch(1). All spare height therefore lands in the stretch as a blank band. I am making the settings heights minimums instead, dropping the stretch, and giving moQuestion a factor of 3 and the comment row a factor of 2. The comment row may be empty, with moComment hidden and rgAnswer hidden. It would then still claim its share and leave a gap. A helper therefore sets that row's stretch to 0 when neither widget shows, and runs from applyPanels, buildCentral and showAnswerChoices, since the radio group's visibility changes there. moComment also loses its AlignTop so it can fill the row.

Existing tests compare moQuestion->height() and moComment->height() against 60, 80, 40 and 90. Heights are now only lower bounds, so those checks must move to minimumHeight(), both here and in the setup-window test. The status-bar test should resize to 604 wide and set a path with 単語帳/ repeated twenty times. It should then check that the window stays 604 wide, that the panel is elided, that the shown text holds U+2026 and ends in noun.txt, and that the text's advance fits contentsRect(). A synthetic QHelpEvent should bring up the full path as QToolTip::text(). The same test should confirm panel 1 does not elide the longest drill hint.

A new test should show the window and measure the gap between txtAnswer's bottom and pnlQuestionNum's top in window coordinates, expecting under 24 pixels. It should expect moQuestion taller than 60, and after resizing to 604 by 700, taller than 200. The widget test for the label should cover a narrow host window: its minimum size hint stays below the window's width of 280, it can shrink to about 60, and the label stops eliding once the text is short.

Edge cases I am watching are a window narrower than the reserve, where I clamp at 0, a status font smaller than the design, where I clamp the scale at 1.0, and the tooltip disappearing when the text fits again.